The code in the GTK shell does not match what the project's formatter produces. The web view construction in the webview window, and the includes and the child-watch loop in the engine process helpers, would all be reformatted by it. That makes format checks fail and adds noise to unrelated changes. The code should be brought into line with the formatter's output, with behavior unchanged.

In WebviewWindow::create, the view is built with a conditional. If source.related is set, the view gets "related-view"; otherwise it gets "web-context". In both cases "user-content-manager" is set from content, and the result goes through ref_sink and WEBKIT_WEB_VIEW. That logic is fine. Only the wrapping differs from what the formatter wants. The formatter keeps the WEBKIT_WEB_VIEW cast on its own line after ref_sink(, aligns both g_object_new branches under the conditional, and puts "user-content-manager" on the continuation lines. I apply exactly that layout instead of hand-tuning another one, so a re-run of the formatter is a no-op.

The same pass touches the engine process helpers. There glib.h belongs in the sorted system-include block, and the one-line for loop around g_child_watch_add is split the way the formatter does it. Nothing semantic changes: the same properties, the same kPageNotCreated check, and the same no-op child watch. The test is simply that the formatter check reports no differences and the existing tests still pass.